The download command serves one panel per run: it takes exactly one project file and one --port. At production we flash a batch of panels, so we have to run it again and again, and each run compiles the same project again. I want one run to serve several panels at once, either by repeating --port or with an --all-cables option that picks every plugged-in download cable. Each port should report its own result on a line of its own, and the exit code should show the worst result. The command should also accept an already compiled image such as ledprj.hex in place of a project.

Today runDownloadCommand parses a single port into DownloadRequest::port and checks it against the COM<n> pattern. It then loads and compiles the project, binds ZtSerial.dll beside the program and runs one QSerialThread on that port. Its exit code is the serial result, or one of the exit codes above that range. There is no way to name a second port, and the positional argument is always taken as a project for Cli::loadProject.

Serving several panels in one process is not possible, because the transport library serves one port per process and SerialTransport is a singleton. Starting more QSerialThread workers in the same process would not help. So I fan out instead: a BatchDownload object starts one copy of this same program per port. It passes the program path, the project path, the firmware folder and the force flag, and signals finished for each port and allFinished at the end. The parent never binds the DLL in that case. It prints "PORT: code done|message (x.x s)" for each finished port, quits the event loop on allFinished, and on SIGINT or SIGTERM it cancels the whole batch through InterruptWatcher. A negative child code probably means the child did not exit normally, so I count it as Cancelled. The exit code is the highest code seen. The single-port path stays as it is, using ports.first().

Parsing changes next. The request now holds a list of ports. Each --port value must match the pattern, and the error message quotes the bad value. Duplicates are dropped. --all-cables adds the ports of every cable found by USB vendor and product id. That needs a new UsbPortFinder::comNumbersOf that enumerates every matching tty, not only the first one. If --all-cables finds no cable, it is an argument error, and so is a run that ends with no port at all. The help text also has to describe the new modes and the worst-code rule.

For compiled images I add a loadImage step right after parsing. If the path is not "-", reads within 64 KiB, and CLedImageDecoder decodes it, the bytes are sent unchanged. The model name is then looked up through CLedManager from Model.ini, using the decoded model index. An unknown index leaves the name empty. Anything else falls back to loading and compiling the project, with the same error codes as before. I run this step before the batch as well, so a bad input fails once and no children are spawned. Each child then reads the same path again.

I need to check several things around this: how BatchDownload builds each child's command line, whether the children get the firmware folder even when it is empty, and how a child's failure message reaches the parent. The test files that include EmulatorProcess also need their include path adjusted.

The tests should start three emulated panels and leave one port with no panel. One panel is slow so that it finishes last, and one hangs up after the first block. The run uses a compiled demo.hex and four --port options. It should print exactly four lines: COM11 and COM12 with 0, COM13 with 6 and COM14 with 1. The exit code should be 6. The two good panels should hold the image byte for byte, and the hung-up panel should hold nothing. A data-driven test should cover the port argument errors, starting with the case where no port is given.